Two things about the reading fields in the main window need fixing. When a reading is longer than its field, the field shows it scrolled to the end, so the start of the value is hidden while the field is not being edited. It should show the reading from the beginning. Also, the tooltip for a DC volts reading says how it compares with the known-good board, but when the reading is beyond the limit it does not use the marker word that the board table and the report use. It should, so all three say it the same way.

ReadingField now derives directly from QLineEdit. It selects its pin on focus-in (except for active-window and popup reasons), selects it on mouse move, and on a plain Enter moves to the next ReadingField. QLineEdit keeps its cursor at the end of programmatically set text, so a long reading shows only its tail. I am moving the "show from the start when not being edited" behaviour into a separate StartShowingLineEdit base class, because other line edits will probably want it too. ReadingField then inherits from that class and inherits its constructors. Each override has to call StartShowingLineEdit's handler, not QLineEdit's. Otherwise the base class's own focus and key handling, which probably resets the cursor, is skipped. The base class itself lives in its own header and source, and the build probably needs to list them.

In describeReading, when the known-good comparison text is not empty, I also ask the model for comparisonOf(point, DcVolts). If there is a comparison and it does not agree, I append the shared differsMarker after a comma. I use the model's comparison result here rather than parsing the text from comparisonInWords, so the tooltip gets its verdict the same way the table and report probably do. If comparisonOf returns no value, nothing is appended.

Tests should check three things. A ReadingField given a long text and left unfocused shows it from position zero. Tab, click and Enter still select pins as before. For a disagreeing reading, the tooltip ends with the marker, and for an agreeing one it does not.